The seed corpus for the XM fuzzer has modules for small songs, old layouts and the effect table in linear and Amiga modes. None of them reaches the places where the two playback profiles, the show's rules and the trackers' rules, behave differently. Those branches are new and easy to break, so the fuzzer should start from an input that already drives each of them. I want one more XM seed, written next to the others, that exercises every point where the profiles part. Then mutations begin close to those branches instead of having to find them by chance.

xmSeeds writes each seed with put and xmw::writeXm and chains the results with &&. effectsModule already shows the pattern: it builds an xmw::Module, fills cells from a table and returns it. The playback rules record lists what differs between profiles: instrument numbers above the count, one-point volume envelopes, E90 on tick 0, separate EAx/EBx memories, 9xx past the sample's end, tremor's off phase, a note delay without an instrument, pattern-loop row carry-over, E5x fine-tune and countdown arpeggio. Rather than stretch effectsModule, whose two variants cover other ground, I'll write a separate profilesModule so one file touches each of these points on purpose.

The module has two channels, speed 18 so the arpeggio's countdown differs from tick mod 3, and one instrument. That instrument has a 64-unit forward-looped sample, a one-point volume envelope at level 40 and a fadeout, so a key-off row shows whether the envelope survives. The pattern is 16 rows, a row or more per case, alternating channels with r % 2. Several entries need care. Instrument 9 is above a count of one. 9FF has to land past the 64-unit sample. E60 on row 0 sets the loop start, and E62 sits on the pattern's last row, with the order playing pattern 0 twice, so the next pattern's start row depends on loopRowCarriesOver. The note delay ED2 row carries a note but no instrument. Fy in the volume column goes with 3xx, and the tremor row uses effect 29. The wide-counts rule needs a header with large counts, which is a different shape of input, so I leave it out of this seed.

The loader now checks the identification text at the file's start, so writeXm probably already writes it, but that needs a look. A test should check that parting_rules.xm is written and that the loader accepts it. It should then play under both profiles without error and, ideally, give different output between them.